The main window's code still names its data members in the old style, with a leading capital F (the terminal view, the exchange log model, the session, the operation depth, the pending-close flag and the others). The rest of the reworked window code uses lower camel case with a trailing underscore. The port's "device gone" signal is also the only member of the port class spelled in lower case. This mix makes the code harder to read and review. The glue between the link and the window should follow the project's one naming style, and its behaviour should stay exactly the same.

The link glue wires the session to the window. CreateLink makes the terminal view over Panel1->memTerminal and sends the link host's log to it. It creates the exchange log model and sets it as the link's observer, and it connects the port's receive callback, Timer1 and the port's disconnect signal. The other handlers forward to FSession, and closeEvent and CloseIfPending use FOperationDepth and FClosePending to put off closing while an operation or the busy lock is running. All of these members carry the F prefix. The window header I am reworking now spells its members as busyDepth_, terminal_, exchangeLog_ and exchangeLogWindow_. Once the header changes, this file no longer compiles unless it follows.

The fix is a rename and nothing more. FTerminal becomes terminal_, FExchangeLog becomes exchangeLog_, FSession becomes session_, FOperationDepth becomes operationDepth_ and FClosePending becomes closePending_. The close logic stays as it is. closeEvent still sets the pending flag and ignores the event when operationDepth_ > 0 or Busy(). CloseIfPending still returns early unless the flag is set, no operation is running and the window is not busy; otherwise it clears the flag and calls close(). The lambdas capture this and read the members through it, so the rename does not change what they see. I am not using an m_ prefix or any other scheme, because the header has already settled on the trailing underscore, and two conventions in one class is the problem I am trying to remove.

The port's signal changes from deviceGone to DeviceGone so that it matches the capitalised method names of TCustomComPort. That means its declaration and every emit site in the port code have to change as well. The connect here takes a pointer to a member, so the compiler reports any pointer-to-member use I miss. A connect written with string-based SIGNAL() macros, or any code that looks the signal up by name at runtime, would fail only at runtime. I still need to search the project for such uses, including tests.

Other translation units that touch these members probably need the same rename, for example the code that reads the session or the operation depth around StartOperation and the busy lock. The compiler will list them once the header changes. Comments that mention the old names should be updated too.

A test should confirm that behaviour has not changed. A close requested while an operation is running or while the lock is held is ignored and remembered. When CloseIfPending later runs with nothing busy, the window closes once and the flag is cleared. Emitting the port's disconnect signal still reaches ComPortDeviceGone, and receive and timer events still reach the session.